The dialog tests compute their own "program folder" from the running test executable. The other suites point the program path at a scratch folder. Help file and language file paths in dialog tests should resolve against the same shared test program folder, so every suite agrees on where the program lives.

Right now the dialog test helper `dialog_test::ProgramFolder()` calls GetModuleFileNameW and keeps everything up to and including the last backslash. The help expectation in this test appends "vellox.chm::/html/HELPContextItems.htm" straight onto that, because the helper leaves a trailing separator. Other suites are moving program-path setup into a shared support piece, `ScopedProgramFolder` in support/program_folder.h. The per-fixture SetProgramPathForTesting calls go away. I'm retiring the dialog-local helper so there is one notion of the program folder, and I'll use `TestProgramFolder()` from support/scratch_folder.h instead.

The main edge is the separator. The shared folder comes back without a trailing backslash, which is the same convention as ScratchFolder paths and `ProgramFile` joining with "\\". So every concatenation here has to add "\\" itself. The same fix applies to the done-dialog and setup-dialog tests, including the languages path. The test should still require HH_DISPLAY_TOPIC with exactly that joined .chm path.